Opening the X display for dialogs is bounded to one second so that a server that accepts a connection and never answers cannot hang the program. Today the attempt runs on a thread that is abandoned when it does not return in time. It stays blocked for the rest of the run, its state has to sit in a file-scope global, and a connection that arrives late is never closed. The wait should still be bounded, but nothing should be left behind: the blocked attempt has to end, and a late connection has to be closed.

Right now ConnectedDisplay fills the file-scope gOpening with xcb.connect and hands it to CallWithin together with Connect. CallWithin runs the call on its own thread and returns null after a second. The thread is then left blocked, which is why the comment requires the argument to outlive the run and why gOpening has to be global. The turn-connection opener in the display code does the same thing with gScreenNumber. The real problem is the abandoned thread: it can keep a socket and a half-made connection open until the process exits.

I'm replacing CallWithin with ConnectWithin, which runs connect in place. If it has not returned within the given seconds, an alarm shuts down the socket it is blocked on, so the call actually comes back. According to its header, that socket is the lowest descriptor free when the call began, and SIGALRM belongs to the program during the wait. A connection that comes back after the deadline is passed to a disconnect callback and null is returned. This is better than a more careful thread helper, because any thread that can't be stopped forces the argument to outlive the run. Since the call now always returns, Opening can live on the stack. It holds a pointer to the XcbLibrary so that Connect and a new Disconnect can reach both connect and disconnect through the library's function table instead of calling xcb directly.

The display opener changes the same way: a local screenNumber and a Disconnect that calls xcb_disconnect. The existing xcb_connection_has_error check after a successful return stays. Tests should cover three cases. A silent server should produce null in about a second, with no extra thread and no descriptor leaked. A late connection should go through disconnect. A normal connect should report the right screen.